Signing in to Plinth, and fetching the blog list after it, blocks the window completely until the server answers. The window cannot repaint and the user has no way to give up on a slow or hung server. The sign-in should wait in a way the front end controls, so the window stays live and the wait can be cancelled. A cancelled sign-in should say plainly that nothing changed. Separately, after signing in with a photo set, the click-through field wrongly becomes enabled again.

Today `exchangeCredentials` and `fetchBlogNames` call `sendSynchronousRequest` with only the request, so it spins its private loop until the reply is in. The application now carries a waiter that the front end installs, and the send function accepts one. Passing `application().synchronousWaiter()` from both call sites lets a graphical front end drive the wait and offer a Cancel button. A command-line front end leaves the waiter null and keeps blocking as before. When the wait is given up, the reply has no response and an error whose code is `kURLLoadingCancelled`. In `exchangeCredentials` I check for that before the generic no-response branch. Otherwise it would log and report it like an unreachable server, with `failureReason` saying only "cancelled". Instead I log it and return no token with a dedicated message: the sign-in was cancelled, nothing was changed, sign in again when ready. In `fetchBlogNames` the existing empty-list handling covers the cancel well enough.

In `login()`, `postEnabled(loggedIn_)` enables all posting controls, and that includes the click-through link. That undoes the photo-set rule that `resetFields` applies. So right after it, when `mExportMgr.imageCount() > 1`, I call the new `disableClickThroughForPhotoSet()`. `resetFields` uses the same helper. Tests should pin the cancelled-sign-in message and confirm no token is stored. They should also check that the click-through field stays disabled with its explanation after signing in with several photos.